When a schedule stage runs long, the stall warning is hard to act on. It names the entry by its internal zero-based index, gives no sample, and reports the stall limit as if it were what was expected. It also never says when the measurement program is not connected. The warning should name the entry as the operator sees it, with its sample, and give the plan's real expected time when there is a plan. The executor also needs to work with the widget-free STARS client, so the window and the rehearsal drive one shared run session.

Today the executor holds a pointer to Stars, which is the connection panel widget, and its store comment says the window owns it. The STARS client is becoming a plain QObject, StarsClient, and a run session takes over ownership. So the header forward-declares StarsClient, and setup() and the member pointer use that type. The queued connections for sendOk, sendAns, sendEvent, sendCmdV and sendCmd then point at StarsClient's slots. The rehearsal should drop its own Exec, thread, TargetLink and store and use the session instead.

For the warning: checkStall sets waitLimit to qMax(1.0, 3 × the planned value) when stageEstimates has a plan for ExecP. Otherwise it uses the configured time. The message then calls that limit "expected", but with a plan it is three times the expectation. I keep the plan's own seconds in waitExpected, taken at the same moment as waitLimit, so the warning matches the plan that set the limit. I reset it to -1 on every new wait so a stale value from an earlier stage can't leak in, and -1 means the text must not claim any expectation. The text should say "Entry ExecP+1 (sampleId)" with the stage name. It needs its own wording when targetReady is false. Durations under 10 s keep one decimal, and up to 120 s they show whole seconds. Tests should check the 1-based number, the sample, the not-connected text, and the no-plan case.